The UTF-8 to UTF-32, UTF-8 to UTF-16 and UTF-32 to UTF-16 converters each carry their own copy of the same steps: reading one UTF-8 sequence with its checks, and writing one code point as UTF-16, including surrogate pairs and replacement characters. The copies have already begun to differ: the UTF-32 path tests a different upper bound for code points that cannot be encoded. I want each of these steps to live in one place so all converters behave alike. Results, the order of error checks and how far the pointers advance on a fault must stay as they are now.

Right now ConvertUTF8toUTF32 and ConvertUTF8toUTF16 each open their loop the same way. They look up the trailing byte count in trailingBytesForUTF8 and return sourceExhausted if the sequence runs past sourceEnd. They return targetExhausted if the target is full and sourceIllegal if isLegalUTF8 rejects the bytes. Only then do they decode with _utf8_read and advance the source by n + 1. ConvertUTF8toUTF16 and ConvertUTF32toUTF16 also share an encoding block. It passes BMP values through, replaces surrogates or fails in strict mode, and replaces or fails for values that are too large. For the rest it needs two free units and writes a high and a low surrogate.

The copies are not quite the same. The UTF-8 path treats anything above UNI_MAX_UTF16 as unencodable, while the UTF-32 path tests UNI_MAX_LEGAL_UTF32. These two constants probably hold the same value, but I still need to check their definitions. If they differ, sharing one encoder on UNI_MAX_UTF16 changes how ConvertUTF32toUTF16 handles values between them. UNI_MAX_UTF16 is the correct limit for UTF-16 output, because anything above it cannot form a surrogate pair.

I'll put each step in its own static helper. The reader takes the source, sourceEnd and a flag saying whether the target has room. It returns the same three faults in the same order: sourceExhausted, then targetExhausted, then sourceIllegal. It passes back the decoded code point and the sequence length. I pass room as a bool rather than the target pointers because the UTF-32 and UTF-16 targets have different types, and only a yes or no matters here. The writer takes the code point, a pointer to the target pointer, targetEnd and the flags. It assumes the caller has already checked room for one unit, which both UTF-16 callers still do: one through the reader's room flag, the other through its own targetExhausted check. The writer only checks for a second unit when it needs a surrogate pair. I could have written a single UTF-8 to UTF-16 routine and had the UTF-32 path call it per unit. That would tie the encoder to UTF-8 input, though, and the UTF-32 path has no sequence to read.

The important edge case is what happens on a fault. The writer works on a local copy of the target and stores it back only on success. So when only one unit is left for a surrogate pair, or strict mode rejects a value, nothing is written and the caller's target stays where it was. The source is advanced only after both steps succeed, so *sourceStart still points at the sequence that failed, as it does today. In ConvertUTF8toUTF16 I will assign result from each helper call, and it ends as conversionOK when the loop finishes normally. ConvertUTF8toUTF32 keeps its own UTF-32 range and surrogate handling after the shared read, because it writes one 32-bit unit and never needs pairs.

Nothing else has to change beyond these three functions. The helpers are static and the public signatures stay the same. Any callers that depend on the position left after a failure should see the same positions.

Tests should pin down several behaviours in each converter. A truncated final sequence should give sourceExhausted with the source left at its start. A full target should give targetExhausted before an illegal sequence is reported. A supplementary character with exactly one unit of room should give targetExhausted with nothing written. Encoded surrogates should be replaced in lenient mode and give sourceIllegal in strict mode. In ConvertUTF32toUTF16, the values at and just above the UNI_MAX_UTF16 limit should produce the expected result under both flag settings.